When the system speech service takes a call and only answers after the voice has been shut down, the voice's worker thread keeps running past the voice and then touches the destroyed voice: it reaches for the speaker through the gone object and posts its answer to a mailbox that no longer exists. This can crash at the end of the program or deliver into freed memory. A late answer after shutdown should simply be dropped, and the program should still end normally.

Today `SystemVoice::say` hands a lambda to `speaker_` on the voice's thread. The lambda captures `this`, reads `speaker_` through it, calls `say(text)`, and then hands the result back to `&guard_`, the inbox on the GUI thread. The destructor only quits the thread, and its comment already says a service that never answers holds that thread, so the program ends without waiting for it. If the service answers after `~SystemVoice` has run, both `this->speaker_` and `&guard_` point into a destroyed object.

I keep the thread outliving the voice, because blocking shutdown on an unresponsive service is what the destructor deliberately avoids. The worker lambda then has to stop depending on `this`. It takes the `Speaker*` by value, which stays valid because the speaker is only deleted through `deleteLater` when the thread finishes. For the way back it takes a small shared block, `Back`, holding a mutex and an inbox pointer that is set to `&guard_` in the constructor. The destructor clears that pointer under the mutex before quitting the thread. The worker takes the same mutex, returns if the pointer is null, and otherwise posts while still holding the lock. Holding it across the post matters: checking and then posting after the lock is released would let the destructor clear the pointer in between. `shared_ptr` keeps the block alive for whichever side finishes last.

The inner lambda still captures `this`. That is fine only if a post that reaches `guard_` just before destruction is dropped when the inbox goes away. I still need to confirm that in the hand-over code. A test should use a speaker that blocks until the voice is destroyed and only then answers. It should check that nothing crashes and that no answer or `tell_missing` reaches the destroyed voice.